When the store starts up and its saved index file cannot be used, the file is quietly dropped and the whole index is rebuilt from the rows. Nobody learns why. The file might be missing, written by another version, cut short, or failing its checksum, and each of these points to a different problem. A rebuild on a large corpus takes a long time, so an unexplained one is confusing and hard to diagnose. The start-up output should say why the file was set aside, and it should say so before the rebuild begins.

Right now `read_index_file` answers every failure the same way, by returning nullptr. It can fail because the file cannot be opened, is not a regular file, or cannot be mapped. It can fail on a bad magic, on a format number other than `kIndexFileFormat`, on a version string other than `package_version()`, or on an unreadable epoch. It can fail when the header's `payload_bytes` plus the head size plus 8 does not equal the file size. It can fail when `read_payload` rejects the body or throws `bad_alloc` or `length_error`, when the checksum or `live_docs` count disagrees with the header, or when `finish_loaded` fails. All of these arrive as the same null, so `Engine::load` can only return nullopt and the catch-up code can only rebuild.

I want the reason to travel up alongside the null. The lightest way is an optional `std::string* why` argument that defaults to nullptr, so existing callers of `read_index_file` and `Engine::load` compile unchanged. I considered two alternatives. An error enum would force every layer to map codes to text. An exception would clash with the plain-null contract that the header comment and `Engine::load` rely on. A small local lambda, `refuse`, writes the reason when `why` is set and returns nullptr, which keeps each early return to one line and avoids repeating the null check.

The reasons should be short clauses that read well after "the index file was set aside because". Some checks get distinct reasons: open, stat, mmap, magic, format, version, damaged header, size mismatch and checksum. The payload parse, the allocation and length exceptions, and `finish_loaded` all mean the body is corrupt, so they share "its contents are damaged". The checksum test also covers a `live_docs` mismatch. I'll keep a single message for both rather than split them, since either way the file does not match its header. The one edge case is the failed `F_DUPFD_CLOEXEC` inside the try block. Strictly that is not damage, but it is rare and it shares a condition with the payload read, so I'll let it carry the same message.

Above this file, the engine's `load` passes `why` through. The catch-up `Pipeline::load` callback gains a `std::string& why` parameter. `Outcome` gets a `set_aside` field, and `before_build` hears the reason so the binding can print it before indexing starts. The real pipeline adapter that wraps `Engine::load` needs a look to make sure it hands its string through. Any other pipeline that defines `load` will also have to match the new signature.

A test should pin down two things. When the loader refuses a file, `Outcome::set_aside` carries the loader's exact text. And the `before_build` callback receives that same text before the build runs, with the load call ordered before the build. A fake pipeline that reports "no such file" covers this path. Ideally a file-level test would also corrupt a written index, for instance by truncating it or changing the version, and check the matching reason. That would confirm the strings come from the right checks.